The toolpath preview lets a user click a line to see its number, but there is no way to act on it. Users who want to resume a job partway through need to pick the line in the preview and start from there directly, without retyping a line number elsewhere.

Today CToolpathDlg shows the top and side views. When a view reports LineClicked, the dialog writes the line number into m_clicked and re-emits LineClicked, and nothing else happens. Starting from a line is a separate step. The dialog should stay a viewer that owns no job logic, so I plan to expose an opt-in button the caller turns on with OfferStartFromLine. The button emits StartFromLineRequested with the zero-based line, and the owner builds the job. Changing NcStartLineJob into NcStartLineRest, which returns a string_view of the tail, probably suits a caller that sends the lead-in and the rest separately. That part still needs a look.

Edge cases come next. Before any click the button shows the generic caption and is disabled. After a click it names the line, counted from one, and becomes enabled. The clicked line is remembered as m_clickedLine, starting at -1, and the click handler guards on it being non-negative. The button stays hidden unless offered, and setAutoDefault(false) keeps Enter from triggering it. A test should check that no request is emitted before a click and that the emitted line matches the one clicked.